The chow-choice tests spell every tile as a raw hex code, such as 0x45 or 0x81. A reader has to decode each one by hand to see that a case such as "face 3 between 1 2 4 5" really holds dots 1 and 2 and characters 1, 2, 4 and 5. That makes the cases slow to check and easy to get wrong when one is added.

I want these tests to name tiles the way players do, like "5c" for five of characters and "1d" for one of dots. Each hand should read at a glance. No test's behaviour or expectations should change.

Today the chow-choice fixture and its cases pass int16_t codes everywhere. Examples are GiveHand, Discarded(0x45), ChooseChi(0x43), the hand vectors in each Case and the wild-tile column. The suit sits in the high nibble: 0x4N is characters and 0x8N is dots. Judging by the other test files, 0x2N is bamboo and 0x11, 0x12 and 0x15 are honours. The face is in the low nibble. None of this is written down in the test, so each case name has to be checked against hex by hand.

The fix is to write the tiles in notation: "1d 2d 1c 2c 4c 5c"_tiles for a hand and "3c"_tile for a single tile. The other test files are moving to the same notation, with kWild becoming "9b"_tile and hands like "S S S S 3b"_tiles. So this file should match them rather than gain its own helper or named constants. A helper function per suit would still leave the reader decoding arguments, and a table of named constants would be long and would not read like a hand.

Not every hex number here is a tile. The 0x31 in Prompt(ACT_CHI | ACT_PASS, 0x31, 0, 6), and in ClaimHeader(0x31, ...), is probably a seat or claim value, not a tile, so it stays as it is. The expected frame contents, {0x2046, 0x2047, 0x2045}, are wire values that carry an extra high bit on top of the tile code. I leave them as hex, because the test checks the exact bytes sent and not the tiles they stand for. The -1 in the wild-tile column means "no wild tile" and has no notation, so it stays -1. The slot pairs such as {{6, 7}, {7, 8}} are hand positions, not tiles, and they do not change. The comment that slots 4 and 5 hold dots and that characters run from slot 6 still matches the converted first case.

Some types have to fit together. Case::hand and the no-option case's hand are std::vector<int16_t>, and ChowOffered takes a hand. So whatever "..."_tiles produces must convert to a vector of int16_t. In the picture test, the expected-tiles array is indexed by i and passed to TileEntry. I will declare it as a TileList and index into it, rather than keep a const int16_t array. Elsewhere the same literal fills std::array<int16_t, 3>, and kWild is constexpr, so the literal has to be usable at compile time. I still need to check that the literal definitions support all of these conversions and include what this file needs.

I have to convert each tile carefully, because a slip would silently change a case. Every 0x4N becomes Nc, every 0x8N becomes Nd and every 0x2N becomes Nb. For example, 0x21 becomes "1b" in the no-option cases. A mapping error would change which partners exist, and that would flip a chow option on or off.

The tests should keep asserting exactly what they did before. That covers the option slot pairs for each face, the wild tile of the suit never being a partner, the picture layout and pictures, the single send on click, the immediate send when there is one option, and the countdown restart when there are none. If all of them pass unchanged after the rewrite, the notation maps to the same codes. A separate check that, for example, "5c"_tile equals 0x45 and "1d"_tile equals 0x81 would be worth having next to the literal's definition, so a mapping error shows up there first.